When a coefficient or constant cell holds a unit written directly before a number, such as "j5" or "3+j4", the program gives the user no sign of it. Such cells should be reported after solving, next to the existing note about cells whose typed text was dropped, so users can check what was actually read.

Today the scratch box's pass takes the cell text, converts it to UTF-8 with toUtf8, and hands it straight to splitCell. splitCell sets lastDropsText_, and callers read that through lastDropsText(). Form1::parted and partedb collect dropped cells into droppedCoefficients_ and droppedConstants_, and reportDroppedText reports them after solving. Nothing records whether the cell put a unit before its number. I want a second per-cell flag that sits beside lastDropsText_ and is set in the same pass. That way callers get both facts from the same converted text and do not have to convert the cell to UTF-8 a second time.

I will keep a reference to the UTF-8 text, run splitCell on it, then set lastUnitFirst_ from unitBeforeNumber on that same text. Then I return the parts unchanged. Because the flag is overwritten on every pass, a stale value cannot carry over from the previous cell. It starts false. The form side replaces the two lists with one notes_ collection that takes both flags along with the cell position, and it clears each table separately. reportDroppedText becomes a combined report. Tests should check that "j5" and "3+j4" set lastUnitFirst() and that "5" and "3+4j" do not. They should also check that the flag resets on the next cell.